The Qt window that hosts the Lectern controls gives keyboard and screen-reader users almost nothing. Assistive technologies are never told when the caret moves, the selection changes or the text is edited, so a screen reader stays silent while someone types or navigates. The control shows no sign of holding the keyboard focus. With a high-contrast desktop theme, the selection and caret keep the built-in system colours and may hardly show. The editor should report these changes to assistive technologies, mark the focus clearly and follow the desktop palette.

Today TLTQtWindow paints the client into paintBuffer_ through a TLTQtCanvas and copies the result to the viewport. System colours such as clHighlight and clHighlightText go through ToQColor, which uses a fixed table, so the desktop palette never reaches the selection or the caret. focusInEvent and focusOutEvent forward the focus to the client and reset the capture. They do not repaint anything visible. Nothing on the ILTWindow side tells assistive technologies that the document moved under them, because ILTWindow has no such notification at all.

I start with the notification path. ILTWindow gets a virtual AccessibleChanged(TLTAccessibleChange) that does nothing by default, and ILTWindowClient gets AccessibleDocument() that returns nullptr by default, so other platforms and clients keep working. The controls call it where the state really changes: UpdateCaret for the caret, SetSel for the selection, MarkChanged, AfterFormat and Clear for the text. One keystroke can pass through several of these. Reading the whole document for each call would be wasteful, so the Qt window merges them: a pending flag plus a queued invokeMethod means one ReportAccessibleChanges per pass of the event loop. The report runs inside Guarded, like paint does, so an exception in the accessible layer is logged and not thrown into Qt. Because the call is queued and not direct, the reader sees the settled state after the event. A direct call could catch a half-formatted document partway through.

The cost applies only while a reader listens. If IsAccessibilityListening() is false, I clear accessibleReport_ so that a later reader does not get a diff against a stale baseline. On focus-in, if the report is not yet known, I post a Caret change so the baseline for later changes is taken at that point. InstallAccessibleFactory() runs in the constructor so Qt can build the accessible interface for the widget. That interface and the report type live in LTQtAccessible.h, and they still need their own review.

For colours, the canvas gains SetSystemColor, which holds a map of system colours to QColor. A Color() lookup replaces ToQColor wherever a pen, brush, text or underline colour is applied. The window sets highlight, highlighted text, caret and focus frame from the active palette before each paint. Only system colours are overridden, so colours the document chooses itself stay as they are. The caret is passed with the kept-visible flag. Text colour can match the background under the caret, and the canvas then swaps in black or white so the caret still shows.

The focus frame is painted after the buffer is copied, directly on the viewport painter, as four kFocusFrameWidth bands in the palette highlight. It never enters paintBuffer_, so it never becomes stale content. Partial repaints clip it to the update region, and that is why focus-in and focus-out update the whole viewport. A viewport narrower than twice the width makes the bands overlap, which is harmless.

Tests should check several things. Several changes within one event give a single report. Nothing is read when no listener is active, and the report state is reset in that case. A document with no client, or with a null AccessibleDocument, reports without crashing. A palette highlight colour appears in painted selections while document colours do not change. The frame edge pixels show the highlight only while the widget has the focus.